The circuit editor window shows Undo and Redo actions, but they do not track a real edit history. Edits made on the canvas cannot be stepped back or reapplied. Each circuit window should keep its own undo/redo history so users can recover from mistakes.

CircuitWindow already holds undo_ and redo_ QAction pointers next to the canvas and output panel. Nothing in the header connects them to a history, so they probably stay disabled or do nothing. Qt's QUndoStack is the usual fit. I'll add a per-window history_ pointer, forward-declared like the other Qt classes, so each circuit gets an independent stack. A single shared stack across windows would mix edits from different circuits.

I'm also declaring an out-of-line destructor. The stack may need explicit teardown, for example clearing it before the canvas or circuit it refers to is destroyed, so undo commands don't touch dead objects. The constructor in the source file still has to create the stack, wire undo_ and redo_ to it (or replace them with the stack's own actions), and have canvas edits push commands onto it. A test should check that an edit followed by undo restores the circuit, that redo reapplies it, and that closing the window with history pending doesn't crash.